The fitted levels' geometry is fixed today. Level 1's support radius is always 1.5 times the box diagonal, and the octree root is always the points' own box. I want a way to place fewer centres per support on dense scans, on wider cells with the same radii, so they reconstruct noticeably faster. The designed geometry should stay the default.

Today fitLevels builds the PointOctree on the points' bare box and starts the radius at boxDiagonal * 1.5, halving it per level. The ratio of radius to cell size is hard-wired, and so is the root box. So I cannot trade centre density for speed. To fix that I add two knobs to RunOptions: rootScale, which widens the octree root, and radiusPerCell, which sets the radius as a multiple of a cell's diagonal. The defaults are 1 and 3, which reproduce today's fit, because level 1's cell is half the root diagonal and 3 × 0.5 = 1.5. Making them two separate parameters, rather than one radius factor, lets --sparse-centres widen the root by 3/kReconstructRadiusPerCell so the radii come out the same while the cells grow.

Several other pieces follow from this. The octree has to accept the scale, and it should reject values that are below 1 or not finite. What was boxDiagonal becomes rootDiagonal, and the point box's diagonal gets its own value. finestSupportRadius needs both knobs. The level chooser probably needs an exact variant for the sparse case. Tests should check two things: the defaults give the same radii as before, and the sparse settings keep those radii while producing fewer centres.